F9 and the Stop button share one stop signal between searching and indexing. A stop meant for one can hit the other, and a stop pressed while nothing runs lingers. The search also runs on the window's own thread. Stopping should end only what is actually running, and a search should stop promptly.

Today F9 and cmdPanic_Click both set m_state.StopRequested, which the index run also reads. cmdGoSearch_Click clears that flag before GoSearch. So a stop meant for a running index run can be wiped by a search, and a stop pressed during a search can be left set for whatever reads it next. The search itself opens a SearchCursor and walks it on the GUI thread. I want a search-only flag, m_searchStop, which GoSearch clears when it begins. I also want one requestStop that sets m_searchStop only while m_searching, and StopRequested only while indexRunning(). That way an idle press is forgotten. The frmMain member m_search, a SearchService, runs the cursor on a worker and hands batches to the window, so the stop can be honoured between batches.

The CLI find command moves to SearchService as well. The search box loses its own event filter because the application-wide one already delivers its keys. Without that, F3 would search twice. Enter and F3 skip the search while an index run is on, just as the disabled Find button does. Tests should pin down three things. F9 with nothing running affects neither the next search nor the next index run. F9 during a search leaves StopRequested alone. One F3 gives exactly one search. I still need to check that the worker is cancelled when the window is destroyed.